The app state still can't show or manage the user's agents, and the runtime check is only a placeholder that logs "not available yet." Nothing fetches, lists or selects agents. Nothing installs a newer runtime or reports how an installation is going. The startup check can't tell whether an installation is already running or has failed. The screens need the agent list, the current selection and the runtime installation progress as bindable state. A failed installation must be retryable from the UI, and an agent must be refreshable from the service.

Today the header exposes two callable hooks and nothing else for this area. `checkRuntime` is a `std::function` that the constructor fills with a lambda that only logs. `runtimeMessageIsSet` defaults to a lambda returning false. `bootstrap()` calls both: it checks the runtime unless a message is set, so today it always calls a check that does nothing. Under the "Agent list, selection, agent refresh and runtime installation" banner the class declares no members at all. The QML side has nothing to bind to for the sidebar or the root view's installation banner.

The hooks were a stopgap so the bootstrap code could be written before this area existed. Now that it does, I'd rather make them real members of `AppState` than keep `std::function` slots that someone has to reassign. Hooks hide who owns the state. They can't be `Q_INVOKABLE` for a retry button, and they make the "is an installation running" guard a separate lambda that could disagree with the actual message. So `checkRuntime` becomes an invokable member, and the guard becomes simply whether `m_runtimeMessage` holds a value. Bootstrap then reads that directly.

For the state itself I'm adding `m_agents`, `m_selectedAgent`, an `m_agentsRefreshID` UUID renewed on every `setAgents`, an `AgentListModel` owned by the app state, and an optional `RuntimeMessage`. They're exposed as properties: `agentList` is constant, while the selection, refresh ID and runtime message each have a notify signal. `RuntimeMessage` is a gadget held in a `std::optional`, which QML can't take directly, so the property goes through `runtimeMessageValue()` as a `QVariant`, probably empty when there is no message. The refresh ID is given to QML as text without braces so the sidebar can rebuild when it changes. The class's later sections stay public, so I reopen `public:` after the new private block.

Edge cases matter mostly in `setAgents` and the installer. When asked to keep the selection, the same agent stays selected only if it is still listed; otherwise the first one is selected, or none when the list is empty. Replacing the list shows no agent as running and asks the process manager to stop every agent process without waiting on it. A failed `fetchAgents` must change nothing. For refresh, `AgentsManager::fetchAgent` fires both requests before awaiting either. If only the runtime request fails, the agent still comes back with `hasRuntime` false, and `applyFetchedAgent` has to respect that rather than wipe runtime data. For the installer, `checkRuntime` does nothing if an installation is already running or the service's version isn't newer. A failure sets a failed message through `failRuntimeInstallation`, which keeps bootstrap from restarting it on its own. The same invokable then serves as the user's retry.

Other pieces move with this. The constructor creates the list model instead of assigning the logging lambda, and bootstrap tests `m_runtimeMessage`. The header needs `agentsmanager.h` for `FetchedAgent`, `runtimemessage.h`, `storageruntime.h`, and a forward declaration of `AgentListModel`. The download path also needs care now that installations chain one download after another: it continues from the event loop before returning, so a caller can start the next download right away.

Tests should pin down the selection rules in `setAgents`: a kept selection that is still listed, one that vanished, and an empty list. They should also check that the refresh ID changes on every replacement. `checkRuntime` should not start a second installation while one is running and should start when a message is absent and the version is newer. A failed install should leave a failed message that stops bootstrap from re-checking but still lets an explicit retry through. `fetchAgent` should return `hasRuntime` false when only the runtime request fails, and an error when the agent request fails.